The rule that an operator sees only their own branches is written out as a separate SQL subquery in many places: the point-of-sale branch list, the attendance viewer, employee editors, menus, terminal lists, transfers and benches. These copies already differ slightly. They need one shared definition, so the rule can't drift and is edited in one place.

In the point-of-sale form, LoadLookups fills CboPonto from a SqlText that embeds "SELECT PontoID FROM User_Ponto WHERE UserID = ?" and binds BasSecurity::CurrentUserID. The same subquery is written by hand in the attendance viewer, the employee editor logic, the menu builder and the terminal queries. ListFilters already keeps a private string for it that BranchCondition uses. I'll turn that private string into a public UserSites(userId) that returns a SqlText with its parameter already bound. Then each caller only adds its own prefix and ORDER BY clause. That is better than exporting the bare string, because with the bare string every caller still has to bind the user id in the right position.

For this form I'll include ListFilters.h and build the query as a prefix plus UserSites plus " ORDER BY ID", keeping the ordering it has today. This only works if concatenating a QString with a SqlText keeps the bound values in order. BranchCondition uses the subquery twice in one condition, so I need to check that concatenation before relying on it. A test should confirm that the rendered text and the bound parameters match the old query for a given user.